Localized error message ids are scattered across the engine as bare numeric literals and file-local constants, such as the zip error line id in the MiniZip exception. Each throw site also repeats its own function name, English text and code. These ids should be gathered in one shared place so the message catalog stays consistent and easy to audit.

Right now MiniZipException builds its m_errorLine from a private kZipErrorLineId (1000010061), declared in an anonymous namespace in this file. Win32Exception does the same with its own private constant. Elsewhere, FileStream, the registry code and the game explorer code each keep their own summary/message ids and small throw helpers. Nothing ties an id to its meaning across files, so a renumbered or reused id would go unnoticed. I'm moving these ids into a shared FailureSites header as named message constants. Here I include that header and switch to kMsgZlibErrorCode. The other files move to ThrowWin32Failure with a FailureSite value.

For this file the behavior must not change. The constant has to keep the value 1000010061, and the arguments stay the same: the error code, the function name and the formatted result. The English message format also stays as it is. A test should pin the zip error line text for a known result and function name, and should check that the new constant still maps to the same catalog entry.